When a field is renamed elsewhere, the property grid keeps showing the old category title, even though moves already show up right away. The title carries the component name's counter, so it goes stale. The grid should follow renames at once, as it does for geometry and font changes.

Today setField connects the field's changed, geometryChanged and fontChanged signals to refreshValues, and its destroyed signal to fieldDestroyed. None of these fires on a rename. refreshValues only emits dataChanged for the value column of the rows, and it does that only when rows_ is non-empty. The category row's text comes from category_, which is probably set once, when the field is set. So a name change such as QELEdit → QELEdit7 never reaches the title, even though fieldDisplayName derives the counter suffix from the component name.

I'll connect QObject::objectNameChanged to refreshValues too. In refreshValues I'll recompute category_ from fieldDisplayName(*field_) and emit dataChanged for the category index. The early return should now key on field_ being null rather than on rows_ being empty, so the title still updates for a field with no rows. The existing rows_ check can stay in place before the value-column dataChanged, so an empty range is never emitted. Reusing refreshValues, instead of adding a separate rename slot, keeps one refresh path for every watched signal. The cost is a cheap recompute of the title on each refresh. I still need to check that setName on the field really sets the objectName, because otherwise the new connection never fires. The test should rename a watched edit with setName("QELEdit7") and assert that index(0,0) reads "通用文字编辑框7" right away.